Tests against the simulated registry can only check single values they already know to ask for. They cannot see stray keys or values a run leaves behind. I want the simulator to give a full, stable, comparable picture of its contents, so a test can assert that a run changed nothing, or changed exactly what was expected.

Today the sim registry lets a test read back one value at a time through rawValue, given a subKey and a name. It also lets a test plant arbitrary typed bytes with setRawValue. That works when the test knows what to look for. It misses anything the code under test created or deleted elsewhere, including empty keys, which have no value to query. I will add a const sim-only accessor that flattens the whole store into strings. Each key becomes one line with its path. Each value becomes "path|name=type:hex bytes". The lines are sorted, so two snapshots compare with plain vector equality and give a readable failure. I use hex rather than text because REG_SZ data here may hold embedded NULs, and only hex shows it exactly. Listing keys separately is how an empty key stays visible.

The header needs <vector> included directly. The implementation has to walk whatever container holds keys and values. How path case and separators are stored there still needs a look, so that equal registries produce equal lines. A test should pin down the format. That means one key with no values, a value holding a NUL, two values under different keys giving a stable order, and the snapshot being unchanged after a read-only openCurrentUser.